When someone types a command the CLI doesn't recognise, the only response is the "命令不存在；请使用velmora help" refusal. It doesn't say which words weren't understood or what was probably meant. A person has to go read help to spot a typo, and a script or agent reading the error has nothing structured to act on. The unknown-command error should carry, in its details, the words that weren't understood and a few of the nearest real commands. This matches how unknown flags and bad output formats are now reported.

Today the command table can only answer whether a given set of words is a listed command (`listedCommand` matches exact words with a non-empty summary). Where no command matches, the caller probably builds the bare `UnsupportedOperation` failure itself, with no details. I want one function here, `unknownCommand(words)`, that keeps that code and message but fills `details` with two string arrays: `unknown` and `suggestions`. The set of commands worth offering is the enabled catalog operations followed by the table's own rows, so disabled operations are never suggested.

For `unknown`, I walk the typed words and keep the longest leading run that equals a known command or begins one. "Begins" means the command starts with the typed text plus a space, so a partial word like "us" does not count as understood. Everything after that run is reported. A typo in the first word therefore reports every word, and a right group with a wrong verb reports only the verb onward. For suggestions, commands are at most two words, so I compare only the first two typed words, joined with a space. I pass that to `nearest` from platform/nearest.h, which the flag errors now use too, with a limit of 3. Trailing arguments then don't pull the distance away from every candidate. Empty input gives an empty `unknown` and whatever `nearest` makes of an empty string.

The caller that currently refuses unknown commands needs a look, so that it calls this function instead. Tests should pin down a few things. A first-word typo lists all words as unknown and suggests the intended command. A valid prefix with a bad verb lists only the rest. Disabled operations never appear. There are never more than three suggestions, and the code and message are unchanged.